When a stored rule's name has blanks before or after it, editing that rule in the rule dialog goes wrong. The dialog trims the name on OK, so the save no longer refers to the stored rule. Existing names should be kept exactly as stored. New names should still be trimmed.

Today cmdOK_Click builds the Pflege::Regel with txtName->text().trimmed() no matter whether the dialog creates a rule or edits one. regelSpeichern looks the rule up with an exact "WHERE name = ?". A stored name with surrounding blanks therefore never matches its trimmed form, and the change misses its own rule. The fix is to trim only when m_neu is set and otherwise pass the text unchanged. I am not trimming or renaming the stored names instead, because the stored name is the rule's identity and rewriting it silently would also affect the log and anything else that refers to it.

The backend needs the same split. regelSpeichern should trim its input only when neu is true. Its empty-name check can then be a plain isEmpty, and the "||" and "|" rules move into their own message. I still need to check whether an edited name could be all blanks, because the dialog's isEmpty check would then pass it. Tests should show that " zahlen/buchen " as a new name is trimmed and refused as a duplicate, and that the typed text stays in the field.